Axis 1 of the graph always labels its ticks as dates. When the scope feeds plain sample numbers such as 0 to 256, those labels come out as meaningless early dates. Small values should read as ordinary numbers, and users should be able to force either style.

Today each axis gets a CWTicker built with a fixed boolean, true for axis 0, which is axis 1 to the user. That flag is set once at construction and picks date formatting forever, so small sample numbers from the scope are drawn as dates. Any fix has to look at the range being drawn. I could switch the flag from the graph whenever the range changes, but the ticker's generate call already receives the range. So I'll make the ticker hold a mode (numbers, dates, or auto) and work out the time flag inside an overridden generate before passing on to the base class. In auto, dates apply when range.lower is at least 367, which is 1 January 1901.

The graph needs a public XLabels enum with Auto as the default, and a setter that maps it to the ticker mode and queues a replot. setTimeFormat already queues a replot, so I'll leave it as it is. The existing date test should keep passing in auto. New tests should generate ticks over 0 to 256 and expect the first label to be "0". After forcing Dates, the first label should equal formatSerialDay of the first tick in the default format.